A two-way sync of a very large folder holds far more memory at its peak than it needs. The same paths, hashes and file IDs are kept over and over: in the plan, in the download and upload lists, in the record of what was transferred, in the scan and the server listing, and in both the old and the new index. At around 100,000 files this adds up. The peak should drop while the run behaves exactly as before: the same transfers, the same reports, and the same index written at the end.

Today the sync run copies every string once per stage. `pullPhase` hands `run.Plan.ToPull` to `downloadList` by const reference, and each `PullFileInfo` copies the action's path, hash and ID. After the engine runs, the plan is walked again to fill `run.Transferred`. `pushPhase` copies path and hash from `run.Plan.ToPush` into `changes`, then into `run.Pushed` and `run.Transferred`, and it also keeps the server's answers in a separate `run.PushedIDs`. At rebuild time the whole plan is still alive. `applyLocalChanges` reads hashes from `Plan.ToPull`, `applyServerChanges` copies hashes and IDs into the listing, and `RebuildIndex` builds a fresh entry for every path even when the previous index already holds the same one.

Every stage here hands its data on to the next and never looks back, so I can move ownership along that chain instead of copying. `downloadList` takes its actions by value, and the caller moves `ToPull` into it, so `files` becomes the only owner. The Transferred loop then goes over `files` and moves hash and ID out of them. In `pushPhase` I move path and hash out of `ToPush` and swap both it and the `local` map empty before the engine runs. When recording results I have to write `Transferred[changes[i].Path]` before moving that path into `Pushed`. With the IDs held in `Transferred`, `PushedIDs` can go. I could use string views or shared strings instead, but that would mean changing types across the sync engine, and plain moves along a linear handoff are simpler.

Once `ToPull` is gone, `applyLocalChanges` has to look up each pulled hash with `run.Transferred.at(path)`. Every pulled path gets an entry there, so `at` should not throw. `applyServerChanges` also reads from `Transferred` and now moves hash and ID into the listing. Because it moves, it has to check every ID for emptiness before it changes anything. The false path must leave `Transferred` and `Server` untouched, because then the listing is fetched again and `KeepUnsettledEntries` still needs the transfers. On success the moved-from entries are hollow. The scan and listing now hold each transfer as both sides had it right after, which is what the transfers would have settled the index to, so I swap `Transferred` empty. In `rebuildIndex` I also free every plan vector except `ToDeleteServer`, which is still reported.

`RebuildIndex` gets an optional pointer to the previous index. When the local hash, the server hash and the old entry's hash and ID all agree, it extracts the old node rather than building a new one. It must skip paths the listing names twice, because later steps may still ask for those. The catch is `KeepOld`: those paths are restored from the previous index afterwards. If `RebuildIndex` lent one of them away, the restore loop would find nothing and erase the entry. So I extract those paths into a separate `keptOld` first and restore from that, moving the values in.

`KeepUnsettledEntries` and `KeepOneSidedEntries` still read `run.P.Index`. The only entries taken from it are ones every side agrees on, and those two steps should not need them, though that is what the test has to confirm.

The test should rebuild from a copied and from a lent previous index and render the same result both ways. The cases to cover are a settled path, a new ID, a local edit, a pulled file, a path listed twice, a one-sided path and an edit on both sides. It should also check that only the settled entry left the lent index.